The global State is one flat struct holding every field side by side: enterprise paths, master lists, the current selection, the open culture's phases and the calculation results. Nothing shows which concern a field belongs to, so it is hard to see what a module reads or writes, and hard to reset or reason about one area on its own. The wanted outcome is State grouped into clearly named areas. Every caller, including the culture test fixture, must keep working with the same values and the same behaviour.

Right now the culture fixture writes straight into the flat State. In setup it sets AktuellerBetrieb and TolvarDatenbankPfad to files in the temp directory, fills KulturListe with two cultures, K1023 and K1024, and sets KulturIndex to 0. PhasenSetzen assigns 26 empty PhasenSatz entries to PhasenListe and fills slots starting at 1 from the given periods. It then sets AnzahlPhasen to the number of periods.

Once State is split into sub-structs, the paths belong under enterprise. KulturListe belongs under masters, since the counts like AnzahlKulturen sit with it, and KulturIndex goes under selection. PhasenListe and AnzahlPhasen go under culture, and the work list and its count go under calculation. I keep the field names unchanged and only add the group prefix. That makes the change mechanical and easy to review. I prefer this to adding accessor functions or renaming the fields: callers stay recognisable, and a missed call site turns into a compile error instead of a silent change. This fixture needs only the prefix on each access. The values, the 26-slot size and the 1-based filling all stay as they are.

Every other test, the benchmark and probably the production modules need the same rewrite, so I have to sweep all references to State. ResetState probably has to clear each group. The existing tests are the check: they should pass unchanged in what they assert. For this fixture that means the phase and culture tests still see slot 1 as the first phase and index 0 as K1023.